The session-saving source doesn't match the formatting the other session and timeline files now follow. Its own header sits apart from the other includes, and one error-message line runs past the column limit. It should be brought in line so formatter checks pass and diffs stay quiet.

Today the file opens with its own header, session/session_file.h, in a separate block ahead of the remaining includes. The formatter configuration the neighbouring files now use sorts that header alphabetically among the others, between session_atoms.h and the sonark headers. In SaveSessionFile the failure branch assigns *error on a single line: culprit joined with sonark::DescribeErrorCode, falling back to EIO when code is zero. That line is longer than the column limit, so the formatter breaks it after the assignment operator and indents the continuation.

This is purely a formatting change. Behaviour stays identical: the same error string is built, the EIO fallback is kept, and the early return comes before target.Commit(). I'd rather run the formatter than hand-edit, so the result matches the sibling files exactly. No new test is needed. Existing save tests should still pass, and a formatter dry-run on this file should report nothing.